The DXF-writers test still reads each file through the old call, which takes min/max out-parameters and reports through a scripted message responder. It should use the reader's returned result instead. It should check that the "ezdxf_cm" drawing tells the user "centimetry" and that the other drawings tell nothing. The test should keep matching how the other import tests now assert.

Right now the loop in DrawingsOfOtherWritersLieWhereEzdxfReadsThem sets up a TScriptResponder. Only for "ezdxf_cm" it expects an mrOk message containing "centimetry". It calls LoadDxf with throwaway Osy mn, mx and then checks R.Done(). The reader now returns a TReadResult that carries the messages it would show, plus First, Min, Max and Stopped. The neighbouring import tests already assert through Tells from support/ReadTold.h. Keeping the responder here would test a path that other code no longer relies on.

I include ReadTold.h and call LoadDxf with just the path. I build the expected list, {"centimetry"} for ezdxf_cm and empty otherwise, and assert Tells(r, said). An empty list should pin down that the other writers' files produce no message at all, which is what R.Done() enforced before. I leave the ScriptResponder include alone, because other parts of the file may still need it and that needs a look. The geometry checks that follow stay as they are.